When the game is asked to close (SIGTERM, a logout) while one of its message boxes is open, the close waits for the player. That covers the quick credit limit notice, the options form's warnings about an empty or too-long name, the delete-details question, the link-failure notice and the large-fonts warning at start-up. An unattended session can hang and never save. A close should answer the open box as Esc would, let the interrupted action finish, save the current record and end the game normally once. During the start-up screen check, it should end without touching the store.

Today Tavin::Form_QueryUnload does not look at open message boxes. If the player is busy with a handler, runningChains_ is above zero, so it sets closePending_ and returns. But the handler is stuck inside a QMessageBox::exec() that nothing outside will answer. So the close sits behind a box that only the player can click. MessageBoxDialogs::show is a free function that builds a local box and calls exec(), and nobody keeps a reference to the box. Nothing can reach it from outside.

I want a close to never wait. The Dialogs interface gets a dismiss() call, and Form_QueryUnload calls it first. MessageBoxDialogs becomes the owner of show() and records the box it is running in open_. It swaps the pointer in and out with std::exchange so that a nested box restores the outer one. dismiss() clicks the box's escapeButton(). I set the escape button explicitly to the default button: No for askYesNo, OK for inform. That way "as Esc would" is a defined answer rather than Qt's guess. I prefer clicking the escape button to calling reject() or quitting the application from inside the nested loop. Clicking gives the handler an ordinary answer and lets it unwind normally. The pending-close path then probably runs the usual saving steps after the handler returns, instead of tearing down mid-handler.

Start-up is an edge case. The large-fonts warning appears at the screen check, before the record has been read. A close there must not try to save. So after dismissing, Form_QueryUnload returns early when recordRead() is false. The start-up code that showed the box then sees the box's answer and ends the game itself. In that case load() should fail, the process should end once with status 0, and there should be no store reads, syncs or display changes. It is also harmless to call dismiss() when no box is open; it does nothing.

The fake dialogs need to model all of this. FakeDialogs gets a whileOpen hook that runs while a box is "open", standing in for events the box's own loop would deliver. It tracks the open index the same nested way. dismiss() marks that entry answeredByEsc. askYesNo returns false for a dismissed box even if a scripted answer of true is queued, because that queued answer is what the player would have chosen.

The tests are a parameterized suite over the six boxes. In each, the window is closed from whileOpen. The tests assert three things. Exactly one box was shown. It was answered by Esc and not by the player. The process ended once with status 0. In every case except large fonts, the tests also check that the stored record reflects the in-memory state, including a winroll changed after loading. A separate test of the real MessageBoxDialogs starts a long "player" timer that would answer Yes or OK. It checks that dismiss() makes inform return and askYesNo return false while that timer is still pending.